The program's name "Quibolet" is typed out as a literal in main, where it sets the application name and display name, and again in several message boxes. It should come from one place, the version information, so that changing the product name needs only one edit and every spot stays consistent.

Today main calls QApplication::setApplicationName and setApplicationDisplayName with QStringLiteral("Quibolet"). The same literal is repeated as the title of failure and critical message boxes in other forms. VersionInfo.h already exists and is included by the splash screen, and it already provides platform::version::text() for the gradebook's VersionID. A product name belongs next to that. So in main I include VersionInfo.h and pass platform::version::productName() to both setters, and I do the same for the message-box titles elsewhere.

I leave the window icon and the French-translation setup as they are. Strings such as "Vorsk App Quibolet" in the gradebook schema are identifiers stored in files, not display text. Tying them to the product name would break compatibility with existing gradebooks, so they stay literal. A test should check that QApplication::applicationName() and applicationDisplayName() both equal productName() and that productName() still returns "Quibolet".